The file is out of line with the project's formatting conventions. Trailing comments sit one space after the code where the style wants two. This happens on the SIMD mask loop, the member declarations and the namespace close. One ternary assignment is also wrapped differently from how the formatter lays it out. The file should match the configured formatter exactly, so format checks pass and real diffs stay free of whitespace noise.

This is purely cosmetic, and nothing about behaviour changes. FindMarker's SIMD loop, the scanner class that caches `known_` and `searchedFrom_`, and ListAnchors all keep their logic exactly as is. The differences come from formatter settings. The style puts two spaces before trailing `//` comments, which hits the `__builtin_ctz` line, the two member declarations and the `} // namespace` line. It also breaks the `quote` ternary after the `?` branch and aligns the `:` branch under it, rather than breaking after `=`. I'm not hand-tuning anything. I'm taking whatever the configured formatter emits, so that a later format run is a no-op on this file.

Because it is whitespace-only, there is no edge case to reason about. What I do need is to confirm the compiled output is unaffected: only spacing and wrapping move, and no tokens change. The existing tests for ListAnchors and FindMarker should pass as they do now, and no new behavioural test makes sense. The real check is that the formatter's check mode reports this file clean afterward. Other files may carry the same drift and probably deserve the same pass, but that needs a separate look.